Today, modifying a record through an entry form deletes the old row and inserts the whole row again under a new ID. Records that copied it, such as plot copies, then point at an ID that no longer exists. Nothing keeps track of who changed what, either. Adds, modifications and deletions should leave a trail: who made the change, from which window, and the full row before and after. A modified record should keep its own ID. A change and its trail entry must be kept together or not at all. Saving a record unchanged should record nothing.

Right now `replaceRow` opens a transaction, runs `m_info.deleteById` with the form's ID (empty when adding), and inserts the whole row with a freshly drawn ID. It retries while the insert writes nothing, and gives up after a bounded number of tries. Modifying therefore means delete plus insert, and the tests pin that down. `modifyKeepsEveryColumnUnderANewId` asserts that the stored ID differs from the old one. `modifyingAPlotLeavesCopiesAlone` asserts that the plot's ID changes while the `sfb` copy keeps pointing at `PlotId`, which is now a dangling reference. `deleteRecord` calls `deleteById` directly, so no record of the removal survives.

The root cause of the lost identity is that there is no update path at all, and nothing writes a trail for any change. I'm adding a history table (schema version 4, with an upgrade step) and a small History module. It can read a row as a column map (`rowOf`) and record an entry as JSON before and after. For a modification, `replaceRow` reads the stored row. If the row exists, it runs `updateById` with the stored ID and reads the row back. It records a Modify entry only when before and after differ, so an unchanged save leaves the history empty. If another computer deleted the record in the meantime, `rowOf` returns an empty map, and I fall through to the insert path as a new record with a new ID. An add records an Add entry after the insert loop. Deletion goes through a `deleteWithHistory` helper that needs the same transaction discipline.

I'm not writing history from a database trigger. The entry needs the user and the window name, which only the program knows. Keeping the entry write inside the existing `Transaction` gives all-or-nothing behaviour for free. Whatever the outcome, the form reports it the same way as now.

Edge cases. When the stored row exists, the ID written back is the stored one, not the trimmed text from the form, so whitespace or case differences can't fork the record. The before/after comparison has to use the values as read back from the database, not the form's values. Otherwise type differences would make every save look like a change. A history insert that fails must fail the whole save, including for a brand-new record.

Tests need reshaping. The modify test gets renamed and now asserts the same ID and zero history rows. The plot-copy test asserts that the plot keeps `PlotId`. `replaceIsAllOrNothing` now makes the UPDATE fail, with and without SQLite ending the transaction itself, instead of the INSERT or DELETE. This test's data no longer has an insert row at all, so it still needs a look whether a failing insert on the add path is covered by another test.

I'm adding a test that adds, modifies and deletes an FL record as a named user. It checks the entries newest first: a Delete with an empty after and `flcd` 山东, and a Modify whose `changedColumns` is only `flcd` (河北 to 山东) and which keeps the ID. It also checks that the Add entry records the user, the window `frmAddFL`, an empty before and the name. A second test puts a trigger on the history table that refuses inserts, in both SQLite and PostgreSQL syntax. Saving must then show no success message and leave both `flb` and the history table empty.